The simulated desktop keeps its own copy of two pieces of timer bookkeeping. One is the dispatch timer's rules: start it once, trace it on resume, and trace its stop on destruction unless the process is ending. The other is the run loop's link between each delayed perform request and its queued firing. The other desktop backend needs the same rules, and two hand-kept copies can drift, so the traces of the two desktops would stop matching. Each piece of bookkeeping should exist once, shared by both desktops, with no change to what the simulator traces or runs.

Today SimDispatchTimer keeps an owner_ string and a resumed_ flag. resume() returns early if the timer is already resumed. Otherwise it sets the flag, calls trace.dispatchStart with the interval in seconds, and arms the first firing at now plus start_. The destructor does nothing for a timer that never resumed. For one that did, it cancels the queued id_ and calls trace.dispatchStop unless ctx_.stopRequested is set. A firing copies handler_ before calling it, because the handler may release the source. SimRunLoop holds a backend::PerformRequests plus its own unordered_map from request id to RunQueue id. The queued lambda erases its map entry and asks requests_.ran(). A private drop() walks the withdrawn ids, cancels each one's queue entry and returns the count for performCancel.

None of this is specific to the simulator. It is the same flow the other desktop needs, and only the timer handle and the way to stop it differ. I intend to move the request-to-timer map into a backend template, PerformTimers<Timer>, built with a stop callback. It offers add, setTimer, fired (which forgets the timer and reports whether the request should run), cancel(target, selector-or-null) (which withdraws, stops the timers and returns the count), and stopAll for a run loop that goes away. The dispatch timer's once-only start and its end-of-life trace go into a backend DispatchTimerLife that owns the owner name. Probably start returns true only on the first resume, and end returns whether the timer had started, so the destructor still cancels id_ only in that case. Its static fire keeps the copy-then-call of the handler in one place.

I could share only PerformRequests and keep each backend's map, which is the shape the code has now. But the cancel loop and the forget-on-fire step are exactly the parts that have to match, so they belong inside the shared type. A nullable selector pointer lets one cancel entry point serve both cancelPreviousPerformRequests overloads without a second method. The stop callback is the only per-desktop part. Here it cancels the RunQueue id, through a lambda in the header where requests_ is declared. drop() and queued_ disappear from SimRunLoop.

There are edge cases to keep. A firing that is already queued for a withdrawn request must run nothing, so fired must still consult ran. A request withdrawn before its timer is set must stop nothing. Its later firing must still run nothing, and fired then drops the leftover map entry. A request whose timer has fired is no longer withdrawable and does not count in a later cancel. For the dispatch timer, a destroyed, never-resumed timer must trace nothing and cancel nothing. A stop is still silent once a process stop has been requested. The repeat is rearmed before the handler runs and is guarded by the weak alive_ pointer, and that stays as it is.

Other work follows from this. The run loop header changes its member type and drops the helper declaration. DispatchTimerLife needs its own header, included at the top of this file. The other desktop's backend should probably move onto the same types, and that still needs a look. The dispatch schedule helper may also want precomputed source interval and seconds fields for that backend.

Tests should use integer timers and a recording stop callback. They should check that cancelling one selector stops only that timer and returns 1, and that a late firing of it returns false. A live request should run once and only once. A cancel after a request has fired must not count it. Withdrawing before setTimer must stop nothing, and stopAll must stop what remains and leave zero timers.